Opening the club database goes through one long connection routine. That routine checks the path, opens SQLite, reads the file's identity, decides whether the file is ours, verifies its pages, and then prepares and upgrades it. Because it is written as a single block, it is hard to read, hard to review and risky to change, and the ordering rule that nothing is written before the file is known to be ours is easy to break. I want the routine reorganised into clearly ordered steps that behave exactly as today: the same outcomes and the same messages for every kind of file.

Today `Database::connect` does everything inline. It clears the error and refuses an empty path or a stored refusal. It refuses a path that exists but is not a regular file, and it returns Absent when the file does not exist. After that it opens SQLite without the create flag and sets the busy timeout and extended codes. It reads `application_id`, `user_version` and the count of `sqlite_schema` objects. A blank file opened for reading is disconnected and reported Absent. A foreign application id or a schema newer than the last upgrade step is refused. With `Check::Whole`, a non-blank file runs `quick_check` or `integrity_check`. Only then does the routine turn on foreign keys, handle a read-only file, set synchronous FULL, upgrade, and deal with the journal. Each of these concerns is short, but together they make one function where the order matters and is not visible.

I'll split `connect` into one function per step and keep `connect` as a readable sequence of them. The pre-open checks return an optional Reach: Absent or Refused ends the call, and none means "go on". Opening returns Reach::Open on success, so the existing failure returns inside it still pass straight through. Reading the identity returns an optional struct holding the three integers, with a `blank()` predicate that matches the old condition exactly: all three are zero. Acceptance, page checking and final preparation each become their own function. `newestVersion()` replaces the local `newest`. I prefer this to keeping `connect` and just adding comments, because the struct makes the "blank" rule a single definition rather than three separate comparisons. Most of the other functions can then return `refuse(...)` directly, which probably returns false. That needs a quick look at `refuse` to confirm it really returns false, because `acceptIdentity` and `pagesAreSound` rely on it.

The order must stay exactly as it is. The blank-and-Read check still comes before the application id check, so an empty file is never refused or touched when only reading. The newer-schema check needs no blank guard, because a blank file has version zero and can never exceed `newestVersion()`. The integrity check stays limited to non-blank files with `Check::Whole`. `makeReady` receives the version as an int. The old code cast `*version` to int only for `upgrade`, and the comparisons were against an int anyway, so narrowing it once is harmless, given that it has already been checked against the newest step.

One small difference comes from `shown`. It used to be computed before the directory check. Now the pre-open step computes `nativePath(m_path)` itself for that one message, and `connect` computes `shown` only after the pre-open checks pass. The wording of every message stays identical; only the line wrapping in the source changes. The failure paths inside the identity read, which used to return Refused, now return an empty optional, and `connect` maps that back to Refused.

The header needs the `Identity` struct and the new private declarations, placed next to `connect` with a note that they are its steps, in order. It also needs `<optional>` and `<cstdint>` available there. No caller changes, because `connect`'s signature is untouched.

Tests should cover every outcome, so the behaviour provably stays the same:
- a missing path gives Absent and creates no file;
- a directory gives Refused with its message;
- an empty file read gives Absent and stays empty, while a write goes on;
- a SQLite file with another application id is refused;
- a file whose `user_version` is above the newest step is refused;
- a damaged file is refused with `Check::Whole` but not checked otherwise;
- a read-only file that needs an upgrade is refused, while an up-to-date read-only file opens.